Tool kinds are handled as bare integers 0 to 20. The default tool gets kind 0, and the routine that builds a tool's display name switches on literal case numbers. Comments elsewhere talk about "kind 13" or "kinds 4..9". To read any of this you have to keep the numbering in your head. Each kind should have one readable name that maps to its value and matches its library file. Code and comments should use those names, so a wrong number is easy to spot. The stored values and the generated names must not change.

Right now set_default_TOOL assigns 0 to T_category, and get_TOOL_kind_text switches on the literals 0 through 20. Each case builds t.name from the formatted diameter, radius and half angle, plus a Japanese label. The default case leaves the name as it is. The numbers are the only link between a case and the tool it describes. If one is off, for example taper ball versus taper radius, nothing in the code shows it.

The cause is that kinds have never had symbolic names. A kind's number, its "A" code in the tool comment line, its selector text and its library file are all parallel facts about one thing. Only the kind text and library file lists say what each number means. I want one named constant per kind, with a value equal to the current number. Since T_category is a std::int32_t, the enum will have std::int32_t as its underlying type. That way assigning it to T_category and comparing against it need no casts, and the stored data and the text format stay exactly as they are.

I could turn T_category itself into a strong enum class. That would change every reader and writer of the field and the parsing of the "A" value, and it would need casts wherever the value is used as an index into the kind tables. A plain unscoped enum fixed to the field's type keeps T_category an integer. It lets switch statements and tables use the names directly. For this step I prefer that, and I leave the field's type and its "tool kind 0..20" comment alone.

In this file, set_default_TOOL sets TOOL_KIND_NONE, and every case label in get_TOOL_kind_text uses its constant. The label strings stay the same, including the odd spacing such as the leading space in " R" for ball kinds and " M" for the tap. The default branch also stays, so out-of-range values still keep whatever name they had. The mapping has to be exact. For example, 11 is INDEXABLE_INS_DRILL (スローアウエイドリル), 13 and 14 are the round and square face mills, and 20 is STRAIGHT even though its label reads スロッチング. I name the constants after the library file stems so that each name points to an existing file.

Other places need the same treatment. The TTOOL field comments that mention kind numbers (radius, noedge_dia, tan_half_angle, the name comment) should use the kind names. The normalisation code's comments about "kinds 3, 5 and 6" and "4, 5 and 6" should too. That code's dispatch on kind should probably move to the constants as well. Any other switch on T_category in the project still needs a look for leftover literals.

The test should confirm that each named constant has the intended value within 0 to kToolKinds. It should check that every value has exactly one name. It should also check that TOOL_KIND_FILES at that index equals "TOOL_" plus the name plus ".nts", and is empty for NONE. That ties each name to the existing file table instead of to my memory. The existing kind text and file tests should keep passing unchanged, which shows that display names are unaffected.